When an editable table gets another model while the user is typing into one of its cells, the typed text is silently lost. This happens when Node1 or Objects take the module's list, when a reload happens, or when the data log's list is emptied while a file loads. Qt closes the editor without telling the delegate. The typed value should instead reach its row as Enter would commit it, and the row should say what arrived meanwhile.

The edit session header already covers a reset of the model or of a proxy's source. modelAboutToBeReset commits what was typed through the delegate's setModelData while the rows still exist, then ends the session. Swapping the view's model is a different path. Qt's view closes its editors on setModel without emitting closeEditor, so the session never ends through the delegate and the text is dropped unseen. I can't hook that from the model side, because the old model isn't reset. So the view has to be handled before setModel runs. I'll add a handOver(view) that walks the viewport's direct child widgets and looks up each one's session. For every session still open it commits the typed text, emits closeEditor with NoHint as Enter would, and ends the session so the row is told of any value that arrived. setViewModel then hands over and calls setModel, and null is allowed for the loading case. The commit logic moves from modelAboutToBeReset into a shared commitTyped. I'm adding the m_ended check there so an ended session never writes.

The call sites change too: the content UI panel, the net manager's configuration table, and the data log's setModelFrom and showLoading. The data log hides the status column, so a status change probably needs to show in its warning line instead.

Tests should type into Node1, Objects, Screen and Scope, replace the model mid-edit, and check that the typed value, not the node's, lands in the right object's row.